When an address is typed without a scheme, the audit tries HTTPS. If the server on that port actually speaks plain HTTP, the audit just reports the site as unreachable with a TLS error. Users get no pointer to the fix. The unreachable result should keep its verdict but also suggest the http:// address of the same host and port to try instead.

In runAudit, when the prepared source isn't ready, the outcome becomes Unreachable. It carries the source verdict and the probe, and toJson writes kind, source and probe. The probe already holds the evidence I need: an HTTPS scheme plus a TLS error saying the reply wasn't TLS. Nothing turns that evidence into advice. plainHttpHint in the engine's source-classification code decides whether a hint applies and builds it. So here I only call it with the typed text and the probe. I have to do that before the probe is moved into the outcome. I store the result in outcome.hint and emit it as "hint" in the unreachable JSON only when it is present. The verdict is left untouched, because the hint is advice, not a reclassification.

AuditOutcome needs an optional hint field, which I still need to check or add in its header. The CLI also has to print it, under a "Hint" label. A pipeline test should pin several cases. A schemeless address with a not-TLS error gets a hint naming the http:// address on the typed port, or on 443 when no port was typed. An address typed with an explicit scheme gets no hint.